The display delegate classes (number, string, binary, the generic decorator and the unit decorator) no longer build against the updated AAX interface. The interface now calls the conversion methods `ValueToText` (with and without a maximum length) and `TextToValue`. The classes here still override the old `ValueToString` and `StringToValue` names, so every `override` fails to compile and parameters cannot be formatted or parsed. Please bring these classes in line with the current interface names. Displayed text, shortening, unit handling and parsing must behave exactly as they do today, because hosts and tests depend on the exact strings.

Besides `Clone`, each delegate here overrides three virtuals: a one-argument value-to-string conversion, a length-limited variant, and a string-to-value parse. All of them are marked `override`. The wider interface set is moving to new names. The parameter value accessors become `ValueAsBool` and similar, the taper calls become `ValueFromNormalized`, `NormalizedFromValue` and `LimitValue`, and the transport queries become `GetTempo` and so on. The display delegate's pure virtuals are now `ValueToText` and `TextToValue`. With `override` in place, the old names no longer match any base function, so the build breaks rather than quietly creating unrelated functions. That is the right failure, and the fix is to rename the overrides to match.

I could keep the old names as non-virtual helpers that forward to the new ones. That would only spread two vocabularies through code that has no outside callers on the old names. It would also invite mistakes in overload resolution inside these templates. A straight rename is simpler. Every internal call also has to follow the rename, not just the declarations. Several of these calls are easy to miss. The number delegate's length-limited overload calls the one-argument form first and then truncates. The string delegate's length-limited overload just forwards. The binary delegate falls back to the one-argument form when there are no shortened pairs or the length is large enough. The generic decorator forwards all three to `mInner`. The unit decorator calls `Base::` for each. Any call left on an old name would fail to resolve.

Behaviour must not move. The number delegate still clamps a negative `maxLength` to zero before truncating. It drops a trailing '.' only when `maxLength > 0`, the text length equals the limit and the limit is non-zero. The binary delegate still walks `mPairs` from the back, looking for a pair whose length fits. The unit decorator appends the unit in the limited form only when text plus unit fits within the clamped limit. When parsing, it passes the text through untouched if the unit is at least as long as the text. Otherwise it strips a matching suffix before delegating. None of these conditions change. Only the names they are reached through change.

Name hiding is worth a thought. The unit decorator and the decorator base override both `ValueToText` overloads, so neither hides the other in derived classes. The string delegate also declares both. If any subclass elsewhere overrides only one of the pair, it would hide the other. That subclass would need a using-declaration, so I should check any other delegates in the project.

Beyond this file, the test helper `Text` and the display tests call the conversions directly, so they need the new names. The parameter class probably reaches the display delegate when it formats or parses values. Those call sites still need a look, along with any other code that calls the old names on a delegate pointer.

The tests should pin down that formatting is unchanged under the new names. Number output at various lengths should still truncate and drop a trailing dot. A negative length should count as 0. The unit suffix should appear only when it fits. Binary shortening should pick the longest pair that fits. String lookups should still fail for unknown values. A round trip through `TextToValue` should still accept text with or without the unit suffix.